The emulated pad's USB frame timing is computed from the moment the worker thread gets around to handling a request, not from when the host's request actually reached the test bed. When the worker is busy or the queue backs up, a request gets pushed into a later frame than it would have on real hardware. Reports then complete late, and a host that sends back-to-back no longer gets one report through per frame. Frame assignment should be based on when the request arrived, so timing stays faithful regardless of worker scheduling delays.

Today ClaimFrame reads steady_clock::now() when the worker handles a request. It truncates that to the millisecond, adds one millisecond to get the end of the current frame, and bumps past FLastFrameEnd if that frame is already taken. It returns nothing when FPad.UsbTiming() is off. Each request kind calls it once: set feature, get feature, write, and the read path that hands back a pending report. CompleteAt then holds completion until that frame end. The comment above ClaimFrame promises that a host sending as soon as the last report completed gets a report through in every frame. That promise rests on "now" being close to when the host issued the request.

That assumption breaks because Queue only builds a TRequest and calls binding.Worker->Submit. The handling happens later on the worker. Any delay between submit and handling moves "now" forward, and if it crosses a millisecond boundary the request lands one frame late. The fault is in which moment we measure, not in the frame arithmetic.

The fix is to stamp the time in Queue, as close to the host's ioctl as the test bed gets, and carry it in the request. I'll add an Arrival time point to TRequest, set it right after the other fields in Queue, and have ClaimFrame take it as a parameter in place of calling now(). I could keep ClaimFrame argument-free and have it read a member set by the worker, but passing the arrival explicitly makes it plain that the frame depends on the request, not on worker state. Stamping it in Submit would also work, but Queue is where the request is built, so keeping it there puts all the request's fields in one place. The frame arithmetic and the FLastFrameEnd ordering stay as they are. If arrivals from several queued requests fall in the same millisecond, the later ones still get pushed to successive frames, which is the intended one-per-frame behaviour.

One edge case: an arrival can now be older than "now" by the time it is handled, so the computed frame end may already be in the past. Presumably CompleteAt then completes right away, and that needs a look to confirm it doesn't misbehave on a past deadline. FLastFrameEnd still only moves forward, because the bump logic ensures it. Every ClaimFrame call site has to pass request.Arrival. Any other caller elsewhere needs checking.

A test should queue a request, stall the worker past a millisecond boundary before it handles the request, and check that completion lines up with the frame of arrival, not the frame the handling happened in. It should also check that back-to-back requests arriving in one millisecond take consecutive frames.